Leftover saving files that no lock guards are judged a minute old by this run's own clock, but a file server stamps them with its own. When the two clocks differ, a run either removes another run's save in progress or keeps real leftovers. The age should be judged by the file system's clock. Meanwhile several places build "folder/name" text for messages and lock paths, each by hand; one lacks the root-folder case and would give a doubled slash. They should agree.

In this file, a helper `joined` in the anonymous namespace builds a path from a folder reached by the walk and a name. It gives "/name" when the folder is "/" and "folder/name" otherwise. `WalkedPath::path()`, the owner-refusal message in `walkPath`, and the step that moves `folderPath` down a level all use it. Elsewhere the same rule is written out again: the lock path in the program-file code, `lockText` in the file-lock code, and `qtLockShown`. `qtLockPath` writes `folder + '/' + name` with no root case, so when it falls back to `folderPath` at the root it would give "//name".

I am reworking how `removeLeftovers` judges age. It will read "now" from a file it makes in that folder, not from `clock_gettime`. That touches these callers, so this is the time to make one shared function out of the helper. I take it out of the anonymous namespace, give it a name that says what it does, and have `path()` and `walkPath` call it. The header that declares `WalkedPath` probably needs the declaration, which still needs a look. Then `lockText` goes, and the hand-written joins in the lock and program-file code become calls to it. Keeping the helper private and patching `qtLockPath` alone would leave four copies to drift apart.

Nothing changes for the walk itself. A test should check that a leftover counts as a minute old by the file system's stamp, with the run's clock set ahead and behind. Another should check that a folder at the root gives a single slash in the shown lock paths.